When compressing the .REP fails, lanyard still exits with code 0, and the replies it picked up may already be marked as sent, with the area's high-water mark moved on. A failed pack should exit non-zero and leave every message unmarked and every mark unchanged, so the replies go out next time and are never lost.

Right now a packing failure logs "! INPNT - Error occured while compressing .REP" and then ends with exit code 0. HOST.PNT is untouched and no HOST.PN0 is left behind. The export selection probably marks each stored message and raises the high-water mark while it scans. If so, a reply that never reached a packet would count as sent. I want the scan to only record what each area is owed. The marks and the high-water mark get written once the replies are safe. An early stop should exit 1 and drop the replies without marking anything. Undoing marks after a failure would be more fragile than never writing them in the first place.

The test should pin down several things. Exit code 1. The pointer file unchanged and no HOST.PN0. No "CARK" at offset 168 of general/2.msg. The high-water bytes at offset 184 of general/1.msg still reading 1. The error line still in the log.